The table that records how the single form behaves differently across editions covers only a few operations today. It says nothing about several places where the editions are likely to diverge or need to be shown to agree. These are the user's colour-rule and fast-input settings read when the form initialises, a condition passed in open mode 11, the F2 hint on user-defined field edits, the colour of a control when a record is edited, combo fields required on a Big5 screen, and whether attachments go when a document is deleted. I want those behaviours pinned per edition so that regressions show up.

The test fixture EditionSingleForm is an empty subclass of singleformtest::SingleFormSession. The OperationsThatDifferByEdition table has only a handful of rows, ending with the grid cell colour check. Each row names an operation, gives the expected observation for each edition, and supplies a lambda that returns a string. ExpectEditionRows picks ed90 or ed7010 depending on Edition::Is90 and compares. So adding coverage mostly means writing lambdas that reduce each behaviour to a short, readable string. Three of the new rows, the user-settings row, the colour row and the combo-box row, need some setup that the fixture does not offer yet.

For the user settings, I could poke ColorManage and FastInputEnabled on the form directly, but that would skip the step I actually want to observe: AfterInitialize reading the stored settings. So I add a protected SetUserSetting that goes through the broker's GetCounter with "SetUserDefine", the company and user codes, the program id "ZTRQ31", a path and a value. That is probably how the options dialog stores them. The row then opens a fresh form with OpenSingleForm and reports both flags in one string. It reports "not opened" if the form does not come up.

The colour and combo rows need controls the form does not carry by default. A templated AddControl creates a control of the given type, names it, parents it on tbsHead1 and binds it to dsMain and a field. TDBEdit covers the colour case. TwwDBComboBox named cboUDFType, bound to TG007, covers RequireComboFields. RequireComboFields runs under a langtest::TBig5Screen. The QvConverter settings are reloaded on entry and again after, so that the Big5 state does not leak into later rows.

Most rows share one form, so each must leave it as it found it. The open-mode-11 row first empties the main dataset with a condition that matches nothing, then calls AfterFormShow with the param text for 3301. Afterwards it resets the open mode to 0, clears XmlImported because in edition 9.0 the condition is taken for an import, and reopens 3301. The hint row clears the hint of UDFEdit(1) before each of modes 10 and 0 and checks for a leading "[F2]". Its expected strings are the same for both editions, so the row documents agreement, not a difference. The colour row sets clWindow, runs FormShow so the colour rules know the control, paints it clRed, switches to tbsHead1 and calls EditRecord. It reads the colour and then cancels the record. The delete row opens the confirmed demo document and inserts an ATTACH row keyed '3301||20261100001'. It refreshes the query, locates and deletes the record, then counts the attachments left in the database. It returns early with "not found" or "not deleted" so that a setup failure reads differently from the real outcome.

These rows touch far more machinery than the earlier ones, and one of them throwing would abort the whole table and hide every row after it. So ExpectEditionRows should catch std::exception around observe and turn it into an "exception: …" observation. That failure then stays attached to its own row through SCOPED_TRACE, and the loop continues.

What the test pins down is the string each row yields under each edition. That covers the two flags after initialisation, whether open mode 11 opens the head, the hint in both modes, whether the red colour is reset on edit, whether TG007 becomes required, and whether the attachments are deleted or kept. The exact cause of each difference still needs confirming in the form code.